The report only counts gaps and overlaps in each station's record times. It says nothing about how much of a run a station actually covered, and it does not count steps where time goes backwards. Users want each run and each station to carry availability figures: span, gap seconds, the longest gap, an availability percentage and segments, plus a backward-step count. These should show in the JSON output and add into the totals over all runs. Stations with no irregularities should be listed too, so their coverage is visible.

Today `finish_run` works in one of two ways, chosen by the `rows` flag. Without rows, it asks each station's steps for `count_irregular(tolerance)`. It puts a station's gaps-and-overlaps pair into `by_station` only when one of them is nonzero, and it adds both into the run's `gaps` and `overlaps`. With rows, it gathers every `Irregular` from all stations into one vector and stable-sorts it by `after_record`. It then counts that list to get the same numbers. So `RunReport` carries both a count path and a materialised list, and the sort exists only so rows come out in record order.

I want one path. Each station's steps produce a single `Figures` value for the tolerance: gaps, overlaps, backward steps, span, gap seconds, the largest gap and segments. `by_station` keeps that value for every station in the tally, and the run's own figures are the sum of its stations' figures. The irregular list and the `rows` flag go away. Output that needs the individual steps can walk them in record order as it writes, which the JSON writer is probably being changed to do through an `Out` and an optional minimum gap. That avoids building and sorting a vector that only a few modes use. Callers that passed `rows`, and anything that read `rep.irregular`, `rep.gaps` or `rep.overlaps`, still need checking. `Totals::add` has to read the figures and also sum `backward`. The `<algorithm>` include is no longer needed.

Tests should check four things. First, `by_station` now includes stations with no gaps or overlaps. Second, the run's figures equal the sum over its stations. Third, the gap and overlap counts match what `count_irregular` gave before. Fourth, totals accumulate `backward` across runs.